The engine has two enums for the same idea. Columns use one technique type, and dropped notes use another. One has a direction-less slide and a Triplet value. The other has SlideUp/SlideDown and a Triplet value of its own. Code keeps translating between them, and a triplet counts as a technique even though the column already records its triplet part. I want a single technique type for columns, so that the mappings and their drift go away.

Today the header declares ColumnTechnique, with Plain, HammerOn, PullOff, SlideUp, SlideDown, Slap, Pop and Triplet, plus columnTechnique() to turn a dropped note's Technique into it. leansOnNoteBefore and changeTechnique also take ColumnTechnique. The source file carries a techniqueOf(beat) switch that maps the model beat's technique and returns Triplet whenever tripletPart >= 0. It also has a kWriters table that folds both slide directions into a single Slide for writing. So there are three mappings, and Triplet is duplicated by tripletPart. The check() function even has to confirm that the two agree.

I'll give Column a plain Technique, default Plain, and document that it stays Plain in a triplet. A triplet is then recognised only through tripletPart. readColumnsFrom can then assign beat.technique() directly, which probably means Technique now carries SlideUp/SlideDown and Plain, in step with the model. I'm dropping columnTechnique and the ColumnTechnique enum, and retyping leansOnNoteBefore and changeTechnique.

The writer needs to know which note leads a column. A tie mark or a triplet's own note tells that, so a small markedLead check replaces writerTechnique. check() should now verify tripletPart on its own. The drop side moves to a Technique plus an Entry (Single/Chord/Triplet), so the fuzz harness and its helpers need retyping. Its equivalence rules must test tripletPart instead of a Triplet technique. Tests should pin down three things. Slides must keep their direction through a read/write round trip. Triplet columns must read back with Plain technique and their tripletPart. Chord ordering must stay stable for non-leaning columns.